When a long paper has just been opened, an annotated PDF export or the Markdown summary can come out incomplete. The paper's own annotations and its stored markups may still be loading in the background. Both outputs should always contain every markup and annotation.

Today `prepareAnnotations` reads only the shown page's original annotations at once. The rest come from a worker, and `runOnMain` merges them later if the generation still matches. `exportAnnotatedPDF` does not wait for that reading, and `annotationSummary` only calls `prepareAnnotations`. So either one can run while `originalsPending` is still set, and what it writes misses some items. Rather than block on the worker, I will add a step that finishes the load on the main thread. It stops `originalsReading`, bumps `originalsGeneration` so the late result is dropped and nothing is merged twice, and reads the originals directly. I will also move the merge into one shared place that both paths use.

The test fixture needs a way to open a pane without waiting. I will split `openPane` into `startPane`, which takes a shown page, and keep the waiting in `openPane`. The first-page markups test here builds its second pane by hand. It can use `startPane(paper)` instead and take the document from the model. A new test should check that an export and a summary made right after opening hold every markup once, including after the worker's reading comes back.